Several tests in the hostile-NAS fixture need a second, well-behaved NAS beside the fixture's own. Each one repeats the same setup by hand: install it, then assert it started. This duplication makes the tests noisier and lets the setup drift between them. Setting up an extra healthy NAS should be a single step the fixture provides, and a failure to start should still stop the test.

Right now RequestsBehindASlowNasAreAnsweredAfterItInTheOrderAsked and AClientThatShutsItsSendingSideGetsEveryReply each declare a FakeNas, call InstallNas on it, and then ASSERT_TRUE that its Start succeeds. That pairing is the whole recipe for "another NAS that answers well," so I want it to live on the HostileNasProgram fixture as a small static helper that takes the FakeNas by reference. A static member fits because it touches only the NAS passed in, not the fixture's own server or nas.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The calling test would carry on with a NAS that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. I could have the helper return a bool instead, but that would move the assertion message back out to every caller. I don't see a reason to change test behaviour. The same two tests should pass exactly as before, and a Start failure should still abort each of them before any client connects. Any other test that sets up a second NAS this way probably wants the same helper and is worth checking for.